The open-files tree's model has to be handed the configuration and the editor stack by hand whenever a configuration is loaded or closed. It then rewires its own connections, and it tracks files by index. That makes it depend on whoever remembers to call it, and it ties the tree and the status bar to the main window. I want the model to follow whatever configuration the editor manager holds, on its own, for its whole lifetime. It should refresh when a configuration opens or closes and when the shown or active panel changes. Nothing outside should need to push state into it.

Right now OpenFilesModel gets its data through setConfiguration(config, editors). That call resets the model, disconnects from the old TXCConfig, every old document and the old TEditors, and stores them in QPointer members. Then it connects fresh per-document lambdas that capture a file index, plus the stack's shownChanged and activeChanged signals, which also carry ints. It keeps m_activeFile as an int. data() asks the stack for the TEditor at the same index to answer the check-state and active roles, and setData goes through m_editors->SetShown.

The weak spot is that the model only knows about a configuration when something calls setConfiguration at the right moment, and index-based bookkeeping is fragile across that handoff. An EditorManager now owns the configuration and the stack. It signals opened, closed, shownChanged and activeChanged, the last two in terms of FileDocument pointers. So the model can hold a reference to the manager, take it in its constructor, and subscribe once. opened and closed both trigger a private reset(). shownChanged and documentRenamed go to a new documentChanged(const FileDocument *), which maps the document back to an index through config->indexOf and reuses the existing fileChanged. For activeChanged I swap the stored m_active pointer and refresh both the old and the new document, the same way the int version did.

I could keep a cached config pointer next to the manager. I would rather ask m_editors.config() every time, in nodeCount, tickAllowed, data and setData, so there is only one source of truth. The check state comes from m_editors.isShown(document). The active role becomes a pointer comparison against activeDocument(). setData looks up the panel through m_editors.panel(document) and toggles it through stack()->SetShown. The comment about the stack possibly refusing still applies, so fileChanged runs unconditionally afterwards.

Some edge cases. With no configuration, config() is null: documentChanged must return quietly, and nodeCount, tickAllowed and setData already guard against that. On reset, the per-document lambdas now capture the document pointer instead of an index. I drop the explicit disconnects. I think the old documents and config are torn down when the manager closes them, which would sever their connections, but I need to confirm that, since a document that outlives its configuration would otherwise keep firing into the model. If that turns out to be the case, documentChanged still survives it: indexOf would probably give -1, so fileChanged has to tolerate an index with no node, and I should check that it does. Between closed and the next opened, m_active may briefly hold a pointer to a deleted document. It is only compared, never dereferenced, and reset() refreshes it from activeDocument().

The callers move with this. TOpenFilesTree now builds the model with the manager and drops TMain. It reads the stack, config and editor-area height through EditorManager and listens to its opened, closed and activeChanged signals itself. The status bar follows the manager too, instead of receiving setConfiguration. The header has to swap the forward declarations and members: an EditorManager reference plus a FileDocument pointer for the active document, instead of the QPointers and the int.

A test should build a manager with a configuration and check that opening it resets the rows. Switching the active document should emit dataChanged for both the old and the new node. Toggling shown should update the check-state role. A rename should refresh the renamed node. Closing should leave zero rows, and changes to a document after close must not cause errors.